Cutting UTF-8 text so that its host code page form fits in a byte limit, as for the 255-byte fields, is slow on non-ASCII text. Each non-ASCII character is handed to the platform conversion on its own just to learn its width, and every such call has a fixed cost. Long inputs pay for this per character. The cut should give exactly the same result as today: the same prefix, a broken sequence counted as one "?", and a character that would overflow left out. It should just not make a separate platform trip for every character.

Today CutToHostBytes loops one character at a time through HostWidthAt. ASCII counts as one byte on the spot. A broken sequence counts as one byte and is skipped by BrokenLength. Any other well-formed character is converted alone with codepage::AppendHostForm into a scratch string, and its size is the width. The loop stops at the first character whose width would push hostBytes past maxBytes. So the conversion backend is entered once per non-ASCII character. In the iconv backend each entry probably also borrows a descriptor from a mutex-guarded pool and returns it. That makes the per-call cost worse.

I want the backend entered once per well-formed run, the same way Utf8ToHost already hands over its longest well-formed run. I'll pull the run-finding loop out of Utf8ToHost into WellFormedRunEnd so both callers share it. The backends get a FittingPrefix that walks a valid run, adds widths to hostBytes and returns how many UTF-8 bytes fit. It still treats ASCII as one byte without converting. Each backend then does the per-character work inside one call, so it can reuse whatever it has open. Broken sequences stay in CutToHostBytes with the same one-byte rule. If FittingPrefix stops short of the run's end, the cut is done. HostWidthAt and its scratch string go away.

A long text of valid UTF-8 is one huge run, and I don't want to scan all of it when only a short prefix can fit. Every character takes at least one host byte and at most four UTF-8 bytes. So I only search for the run end within the first 4 × (maxBytes − hostBytes + 1) bytes after pos, clamped to the text size. hostBytes never exceeds maxBytes, so the subtraction can't wrap, and the window is always at least four bytes. That means a complete character at pos always fits in it and the loop always makes progress. If the window cuts a character in half, WellFormedLength sees an incomplete sequence in the truncated view, and the run ends just before that character. If everything up to there fits, the next pass starts from the full text, sees that character whole, and carries on. So the window never turns a good character into a "?".

Tests should check that results match the old per-character behaviour. The cases are pure ASCII, mixed multibyte text, and a broken sequence in the middle of a run. They also include a multibyte character that straddles the limit, which must be dropped whole, and maxBytes of zero. There should also be a text much longer than the window, with a multibyte character lying across the window boundary. Utf8ToHost needs a quick check that it still converts the same way. Every backend, not only iconv, needs a FittingPrefix that agrees with its AppendHostForm widths.